ReportWriter keeps the FROM and TO period texts in fixed char buffers of its own size (cut to 63 bytes). It builds its grid and page text in the project's own GrowingText class, and reads station numbers and names into fixed slots. The query side is now moving its period texts to standard strings cut to a shared limit. The two could then disagree on how a period is cut. Bring ReportWriter in line: same period cutting as the query, standard strings for all report text, and no dependence on GrowingText. Report output must stay unchanged.

Today SetPeriod zero-fills periodFrom and periodTo, which are char arrays of REPORT_TEXT_SIZE bytes, then strncpy's FROM and TO into them, keeping at most REPORT_TEXT_SIZE - 1 bytes. The header comment calls that 63 bytes. FirstPeriod and LastPeriod hand those buffers to ReadPeriodFields. MakeReport, BuildGridText and AppendPeriodRows all write into a GrowingText. MergeAndWriteHtml takes its rows as a GrowingText, passes Data() to TemplateMerger as the replacement, and merges into another GrowingText page. BuildHeader reads each station through stations->GetAt into two char[SLOT_SIZE] buffers.

The need comes from QueryRequest. It is dropping PERIOD_TEXT_SIZE and its own strncpy in favour of std::string fields assigned from PeriodText, cut to PERIOD_TEXT_MAX. If ReportWriter keeps its own buffer and its own limit, a period the query accepts could reach the report cut differently. That would make FirstPeriod and LastPeriod parse something other than what was retrieved. I could just align REPORT_TEXT_SIZE with the query's number, but that keeps two copies of the same rule. Assigning PeriodText(from) and PeriodText(to) puts the cutting in one place and removes the memsets from both the constructor and SetPeriod. An unset period becomes an empty string, and c_str() on it gives the same empty text the zeroed buffer gave. I still need to check what PERIOD_TEXT_MAX is against the old 63 bytes, and whether PeriodText stops at the first zero byte the way strncpy does.

For the text, GrowingText exists only to build a growing byte buffer, which std::string already does. The header is dropping its include, so BuildHtmlRows, BuildCsvText, BuildGridText, AppendPeriodRows, MergeAndWriteHtml, WriteTempHtml and WriteTempCsv all switch to std::string. That pulls in the helpers they call. AppendHeaderRows, AppendPeriodRow, WriteTempReport and TemplateMerger::MergeTemplate all need to take std::string, and I need to check each of them. BuildHeader likewise relies on a PairList::GetAt that fills std::string number and name. That should remove the SLOT_SIZE limit on names, and I have to confirm that overload exists. WriteElementColumns still takes C strings, so c_str() is enough there.

One ordering detail in MergeAndWriteHtml matters. The replacements array holds tableRows.c_str(), so tableRows must not be touched until MergeTemplate returns. Keeping the reset to an empty string after the merge, just before writing the page, keeps that pointer valid. Resetting it there also frees the rows before the file write, as before. MakeReport's try block guards the build. I should look at which exceptions it catches: std::string can throw std::length_error as well as std::bad_alloc. The OUT_OF_MEMORY message should still be what an allocation failure reports.

Beyond the header edits already planned, other users of GrowingText need a look. If nothing else uses it, the class and its files can go.

Tests should pin down the following. SetPeriod cuts an over-long FROM and TO to exactly PERIOD_TEXT_MAX bytes, the same as QueryRequest::SetPeriod does for the same input. FirstPeriod, LastPeriod and CountPeriods give the same results as before for ordinary periods. BuildHtmlRows and BuildCsvText output must be byte-for-byte what it was for a fixed header, labels and cells. That includes the line feeds in CSV and station numbers and names as returned by GetAt. Another test should show that a station name longer than the old slot now reaches the header whole. A MakeReport run through MergeAndWriteHtml should produce a page whose template marker is replaced by the rows.